The BM_PipelineLoad benchmark registration is one long chained line that runs well past the column width the rest of the code keeps. It should follow the project's formatting style, so that formatter checks stay clean and future edits to its arguments are easy to review.

Right now BM_PipelineLoad is registered in a single statement. It chains ArgNames for "lines" and "threads", two Args calls ({200000, 1} and {200000, 0}), UseRealTime, and Unit(benchmark::kMillisecond), all on one line. That line is far wider than the formatter's limit. The other files in this sweep are being reformatted the same way, with rewrapped calls and sorted includes, so this looks like a formatter-driven cleanup and not a behaviour fix. I break the chain so that BENCHMARK(BM_PipelineLoad) stands alone and each builder call sits on its own continuation line, indented and starting with the arrow. That is the layout the formatter probably produces for long method chains, so it should stay stable under later formatter runs.

The arguments and their order must stay exactly as they are. The benchmark names and result output depend on them, and anyone comparing runs expects them unchanged. No test applies here beyond confirming that the benchmark still builds and reports the same two argument sets.